The updater agrees to replace a package whenever the current user may write to the package and to its folder. It never asks whether anyone else may change them. A folder that others can write to, or a package that belongs to another user, still counts as replaceable. While an installation is under way, someone else could then swap what it works on. Such places should be refused as read-only, at once and before any network request. Writable-but-sticky folders and the owner's own private group should still be accepted.

Right now `Updater::canReplace` checks that the path ends in ".app" and is not under "/AppTranslocation/". It then calls `faccessat` with `AT_FDCWD` on the package path and on its parent path, using the effective ids. That answers only whether this user may write. It says nothing about who else may write, and because it works on paths, what gets checked need not be what the install later touches. The folder's entry is what the exchange swaps, and the package is what runs. If another user can alter either between the check and the swap, the installation may act on something it never looked at.

I want one helper, `openPlace`, to open the parent folder as a directory descriptor and the package inside it through `Folders::open`. The writability test then runs with `faccessat` on those descriptors (".", `AT_EACCESS`). I would rather not stat the paths and read mode bits. That repeats the path-based gap, and mode bits alone miss access ACLs that grant another user write. The guard itself goes into `Folders::isGuarded`, called once for the folder with sticky allowed and once for the package without it. It probably has to inspect ownership, group sharing and ACLs; that function's handling of ACLs still needs a look. `canReplace` then just opens both into local `Descriptor`s and returns what `openPlace` says. The header comment on `canReplace` should say that nobody else may change either, and that the folder may be sticky instead.

The rules differ for the two levels. In the folder, a sticky bit (as on /tmp) keeps others from moving our entries, so world-writable plus sticky passes. Inside the package nobody else has anything to write, so sticky does not rescue it. Group write is fine only when the group is the owner's private group. Another owner is refused at either level, even when root could write anyway.

The test is data-driven over "parent" versus "package" and a change to apply. The cases are octal modes, a shared group, an ACL granting user 65534 write, and an ownership change to 65534. For private groups I use a heuristic in the test: the group's name equals the owner's login name and the group lists no members. If the temporary folder's group isn't private, the 0775 case skips. For a shared group I pick one of the user's groups that is not private, or 65534 when running as root, and skip if there is none. Only root can chown to another user, so that row skips otherwise. The ACL is written straight into "system.posix_acl_access" in the kernel's little-endian layout, which avoids depending on libacl. If the file system answers `ENOTSUP`, the row skips; any other errno fails. This needs grp.h, pwd.h, sys/xattr.h and QtEndian.

What the test pins down for refusals: the failure arrives synchronously and `failureName` is "readOnly". The updater is not busy, the server's request count is unchanged, and the recorded state equals the state before. For accepted cases the install terminates without failure, the package matches the signed one, and the apps folder holds only "Pellora.app", so no work folders are left behind.

Elsewhere, the updater source needs Descriptor.h and Folders.h. The install path probably relies on `canReplace` to produce the readOnly failure early. Ideally install would keep the opened descriptors rather than reopening by path, but that is worth checking separately.